When a command changes the panel and the settings file it writes cannot be saved, for example because the folder is read-only, the command still reports success. The reply should say which folder could not be saved to and why, so that scripts and users are not misled.

Today a settings write reports only a bool through the store observer, and the dispatcher never hears of it. So a command that selects a preset answers as if everything were stored. I'll carry an error_code from the INI write, through the preset store's last write error and the panel's observer, together with the folder. The dispatcher registers on the panel in its constructor and clears the registration in its destructor. It keeps the first failure on the change that is starting, and probably reports it when it concludes; that path still needs a look.

I track the starting change with a saved-and-restored pointer, not a single flag. While a start waits for the card, the event loop can run and begin another change, and each write must land on its own change. A failure with no change starting comes from the panel's own clicks, and the panel reports those itself. Tests should check that a failed write during a command produces a reply naming the folder and the error. They should also check that a nested change gets its own failure and that a failure outside any command is ignored.